When a program switches into graphics mode, the headless frontend's screen dumps show only the text grid and attributes. Drawn pixels and any text rendered in graphics never appear, so scripted runs and tests cannot check graphics output. The dump should show that graphics mode is active, include an image snapshot taken at the most recent key wait, and list the text drawn on the graphics surface.

Right now `DumpScreen` writes the text rows and, when `withAttrs` is set, a hex attributes block with one line per row, and stops there. `NextKey` records `CellsWritten()` and calls `Present()` before it waits on the key queue. In graphics mode none of this captures what is on screen. The key wait is the natural moment to grab an image, because that is when a user would be looking at a settled frame. So in `NextKey` I'll ask the graphics layer for a snapshot. I'm assuming it returns a PNG as a string, or an empty string when there is nothing to capture. I keep only a non-empty result in a new `lastSnapshot` member, so a later empty capture doesn't wipe out a useful one.

`DumpScreen` then writes a `--- graphics` section only when `InGraphicsMode()` is true. That section holds the snapshot line, if a snapshot exists, followed by `DrawnTextLines()`. Text-mode dumps stay exactly as they are now. These helpers come from `platform/graphics.h`, which I need to include, and I still need to check that their signatures match how I use them. `StartForTest` has to clear `lastSnapshot` alongside the other state so one test can't leak into the next. Tests should check three things: the graphics section is absent in text mode; drawn text appears in it after entering graphics mode; and the snapshot reflects the last key wait, not a stale one from an earlier test.